When files are added to an archive, a file whose name has characters the archive's code page cannot store should be left out and reported, not stored under a mangled name. Today such names go in with "?" in place of the missing characters.

The code-page text helpers offer `Representable`, which copies the text and turns every character the code page lacks into "?". Its test keeps ASCII below 0x80, keeps 0xA0 to 0xFF, and keeps anything `CodePage1252::FromUnicode` maps. Nothing answers the plain question of whether a name survives unchanged. The add-files batch needs that answer up front, so it can skip the file and list it instead of adding it. Calling `Representable` and comparing the result with the input would work. But it builds a throwaway string.

So I pull the per-character test into one helper and use it in both `Representable` and a new `Holds`. The two then cannot drift apart on what the code page covers. `Holds` returns false at the first missing character. An empty name counts as held. The header needs the declaration too. Tests should pin the range edges (0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100), one character that maps only through 1252, and one that does not map at all. They should also check that `Holds` returns true exactly when `Representable` leaves the text unchanged, for text that has no "?" of its own.